Dropping files onto the main window checks each path for being a folder with a raw stat call and the sys/stat.h macros. The same check is repeated in other windows. The form code should rely on the platform layer to say what a path names, so these checks read the same everywhere. The header includes should also move to the new widget folder layout.

Right now DroppedFile walks DroppedPaths(data) and returns the first path that is not a directory. It calls stat directly and treats a failed stat as "not a directory". That means a missing or unreadable path is returned as the dropped file. The drop handler in the file-list window runs the same kind of stat with S_ISDIR and S_ISREG. I'd rather have one platform query that reports Missing, Directory, RegularFile or Other, follows symlinks, and lives beside the other file helpers in platform/files.h. Then neither form needs sys/stat.h.

I have to keep the existing behaviour. Anything whose kind is not Directory is still returned, Missing included, so a broken path still reaches the loader, which reports the error as before. The include lines also change from platform/widgets/… to widgets/…, matching the move in the other files. A test should cover three cases: a dropped folder followed by a file yields the file, a lone folder yields an empty string, and a nonexistent path is returned unchanged.